Nothing tests what happens when a local tunnel client stops reading. The local connection has a 30 s write limit. A stalled client should be dropped once that limit passes, and not before. The drop should be reported on the channel and logged once as a critical write timeout, and the other connections must keep working. A check for this has to wait out the real limit, so it must not slow the normal test run. It should run only as its own slow test. The check that other loopback addresses reach no listener also needs tidying.

Today the suite has a data-driven `listener` test with rows for 127.0.0.2 and ::1. Each row opens a probe server on the address and skips the row if that fails. It then sets a local policy and connects to that address, expecting `ConnectionRefusedError`. Finally it waits a fixed 100 ms and checks that `m_messages` is still empty. That costs a fixed sleep per row, and it can report two skips on machines without those addresses. `oneConnectionInOrder` already sets the same policy, clears `m_messages` and later compares the messages it receives. So I can try the other addresses at the start of that test, silently continuing when the probe cannot listen. Its own later comparison then shows whether anything from those refused attempts reached the channel, and I can delete `listener` and `listener_data`.

The bigger gap is the write limit. When a client stops reading, the server thread's writes back up until the local connection's 30 s limit ends the connection. No test shows that the connection is really dropped, how late, with which log line, or that the thread is usable afterwards. A stalled write that held the server thread would silently stall every other connection, which is worth pinning down.

I want two clients. For the stalled one I call `setReadBufferSize(1)`, so after one byte Qt leaves everything in the kernel. Then I feed sixteen type-35 frames of 1 MiB each addressed to it. That is far more than the loopback buffers on both ends can hold, so the writer blocks for good rather than draining slowly. `echoFrames` is there so the live connection can round-trip.

The test waits for a type-36 announcement naming the stalled id, with a 90 000 ms ceiling so a slow machine does not flake. It also requires more than 25 000 ms of elapsed time. I use 25 s rather than 30 s as the floor because the timer starts after feeding and clocks have slack, yet it still catches an early drop. The critical log must be exactly one entry, "H5 onWriteDataToSocket write timeout" with the id. Afterwards the live client writes "ping", must read it back, and must not be announced as ended.

A half-minute wait cannot sit in the ordinary run. I could put it in a separate test class, but that would duplicate the fixture and its helpers. Gating on an environment variable instead, `H5TEST_SLOW`, keeps one fixture and turns the slow case into a skip with a reason naming the slow target, tst_tunnel_timeout. The build still needs a look to make sure that target runs this binary with the variable set and only this function. I also need `QElapsedTimer`, and I can reflow the `Client` struct and the long `qWaitFor` line while here.

The same shared helpers (`frame`, `feed`, `localPolicy`, and probably a free-port helper) are worth using in the fuzz harnesses too. They currently hand-build frames, policies and probe ports. One copy keeps frame layout and policy text the same everywhere. The `LLVMFuzzerInitialize` duplicated across fuzz targets can move next to `FuzzHost::instance()` so that each target builds the host before the first input.